The test helpers for the pipeline are spread across several namespaces. Scripted replies and fake gateway connections live under velkor::testing, the store query helpers live under store::testing, and each test file also carries a bare `using namespace testing;` that depends on which `testing` is in scope. That name sits right next to gtest's ::testing, so it is easy to misread and can become ambiguous. I want the helpers reached through one project-owned test namespace that cannot be confused with gtest's. I also want header names that say clearly they are test support. The test behaviour itself should stay as it is.

Right now the pipeline tests pull ScriptedReply and FakeGatewayConnection from velkor::testing and call store::testing::query_column and store::testing::raw_exec by full name. They also write `using namespace testing;` inside velkor::pipeline, and which namespace that picks up depends on lookup from the enclosing scopes. The fixtures still derive from ::testing::Test, so three different things called `testing` appear in the same file. That is the actual problem: the shared name invites ambiguity and makes each use harder to read.

My fix is to gather the helpers under velkor::test. Every test then needs just `using namespace velkor::test;`, and the store helpers become test::query_column and test::raw_exec. Inside velkor::pipeline, `test::` resolves to velkor::test, so it never collides with gtest. I could add a namespace alias per file and leave the helpers where they are. That would keep the split across namespaces and keep the bare `testing` directive, which is exactly what I want to get rid of, so I am moving the helpers for real. Along the same lines, the headers become pipeline_test_support.h and event_path_test_support.h in place of test_support.h and event_path_harness.h. That makes their role clear and keeps the include order alphabetical.

The other users have to change in step: the event path test, the profile test, and the loop test, where a fully qualified velkor::testing::ScriptedReply::hang() becomes velkor::test::ScriptedReply::hang(). The headers themselves, and wherever store::testing is defined, need to move their declarations into velkor::test. I still need to look for any other file that includes the old header names or names velkor::testing or store::testing. The build file probably lists the old header names as well. Once the call sites are shorter, clang-format reflows them.

Nothing about test behaviour should change. The existing assertions already pin that down: the sweep test expects "k2|k3" from app_kv, the event path test expects its message_log rows, and the profile test reads updated_at. If all of these compile and pass unchanged against the renamed helpers, the move is proven to be purely structural. No new test is needed.